An FTP file or directory name, for example one taken from a catalogue, can contain CR, LF or NUL. Today that name goes onto the command line as it is, so the server can see a second, unintended command. Such arguments should be refused with a usage error and never sent.

Most single steps build their line in CommandStepAllowed, which currently takes the user name, password, host directory, host file name, local file name or transfer type and appends it to the verb unchecked. I plan to add one helper, ArgumentAllowed. It looks for CR, LF or NUL and raises "<field> holds CR, LF or NUL". I will call it there after the connection check, with the field name recorded in each switch case. Checking NUL needs a string_view of length 3, because a plain "\r\n\0" literal stops at the NUL. RetrieveStep and StoreStep check their own arguments before sending, and probably do not go through that table. So each one also needs the call on hostFileName_, right after the LocalFileName-empty check. It must come before stepCode_ or currentRequest_ is touched, so a refused step leaves the running request as it was.

The test should log on and set each bad host file name: CRLF, bare LF, and an embedded NUL. SizeStep, RetrStep and StorStep should each throw the exact message. QuoteStep should be refused for a bad LocalFileName. After that a PWD should still work, and the peer should have received only USER, PASS and PWD.